The command-line tests for `library` and `calc` are hard to read and maintain. Each invocation is spelled out as a long list of separately wrapped string literals. JSON output is parsed by hand at every use, and every key lookup is wrapped the same way. Because of this, the argument lines no longer look like what someone would type, and the refused-input cases are buried in boilerplate. I'd like these tests to read like the commands they run, the way the other CLI test files are moving. Coverage and behaviour should stay exactly the same.

Right now this test file aliases `saed::testdata::runCli` as a local `run` and builds every argument vector as a `QStringList` of `QStringLiteral`s. One example is the `calc` cell for aluminium, which takes nine literals over four lines. Another is `kScreenPattern`, which takes four. The JSON checks call `QJsonDocument::fromJson(x.out.toUtf8())` and then index with `QStringLiteral("phases")` and similar. The refused-input table in `CalcCommandTest` stores a `QStringList` per case. Its trace label is rebuilt with `join(u' ')`. The assertions are fine. The cost is all in the noise around them.

The shared test helper is gaining a way to turn a space-separated string into an argument list, `cliArgs`. `runCli` is also becoming callable with a plain string. The image test already reads output through `CliRun::json()`. The sibling test files are being moved to the same style, so this file should follow. I'll drop the local `run` alias in favour of `using` both `runCli` and `cliArgs`. I'll also drop the `QJsonDocument` include, since nothing here parses JSON directly any more.

The main trap is arguments that contain spaces or come from the filesystem. Splitting on spaces is only safe for literal text I control. So `gbkPath`, `cut`, `dir.path()` and the missing-file path have to be appended with `<<` after a `cliArgs` prefix, never pasted into the string. A temporary directory path could contain a space on some machines. The crystal test has the same issue with the space group "P 63/m m c". I'll keep that pattern consistent here.

For the `library`/`screen` loop, `command` is a `const char*`, so `cliArgs(command)` gives the one-word head. `--library` and `cut` are appended after it. `kScreenPattern` is added only for `screen`, as before. In `calc`, the aluminium invocation becomes a single `const char*`. I pass it straight to `runCli` for the text run. For the JSON run I wrap it in `cliArgs(al)` and append `--format=json`. The refused table's `args` field becomes a `const char*`. That lets `SCOPED_TRACE(c.args)` take it directly, and the run becomes `calc` plus `cliArgs(c.args)`. JSON lookups use `u"..."` keys. That relies on `QJsonObject`/`QJsonValue` indexing accepting a string view, which the other files already do. For the calc JSON checks I call `json.json()` at each use rather than keep a local. That reparses three times, which is harmless in a test.

None of the expected outputs change. These include the exact `calc` text block, the GBK listing lines `[aa1] α-Mg€` and `[aa2] Al`, the incomplete-record message with exit status 2, the "cannot read" prefix, and the four refused `calc` messages. The tests should still pin all of these down. If any of them starts failing, the tokenising is wrong, not the commands. The GBK case is the sharpest check that path arguments survive intact. The truncated fourth `calc` case checks that a short `--cell` still gives status 2 and prints no "deg." output.

I'll leave `writeFile` and the GBK byte fixtures alone. After converting, I'll make sure no `QStringList` brace initialiser is left in this file, and that the `std::string("screen")` comparison still compiles against the `const char*` loop variable.